Sending files to the calculator over XModem gives the user too little time to get the calculator ready. Today the send waits briefly for the receiver's start byte, then shows a modal "No response from HP48! Hit the EVAL key…" box. While that box is open the line goes unread. After one more short wait the send gives up. An HP49G also cannot receive at all, because its XRECV asks for CRC-checked blocks and we always send checksum blocks. Sends should wait patiently and without a dialog, stop promptly when the user cancels, and answer an HP49's CRC request with CRC blocks.

Right now AwaitReceiverStart does one ReadByte under the kStartTimeout set in SendFileOverXModem. If nothing arrives it shows the "NO RESPONSE" warning through the main window and reads once more. If that read also fails it sets m_silence and m_skipCurrent and returns false. The message box blocks while the calculator may already be sending its NAK, so a start byte can sit unread. The total wait is also short for someone who still has to find the calculator and run its program. WriteSendBlock always builds SOH, number, complement, 128 data bytes and a one-byte XModemChecksum. An HP49 that asked for CRC blocks rejects these frames.

I'll drop the prompt and turn the wait into a loop. SetTimeouts(1) makes each read a one-second slice, and the loop runs up to m_startPatience times, stopping as soon as FlagSet() is true so that Stop takes effect at once. m_startPatience defaults to kStartPatience and is a member so tests can shorten it. Any byte still starts the transfer. If that byte equals the model's XModemCrcRequest, I set m_crcBlocks. A null Model, or a request byte of 0, means checksum blocks as before. When the wait runs out without a cancel, I record m_neverStarted instead of m_silence. That leaves the job to explain the failure, since the calculator's program still waits to be started and its server is off. m_skipCurrent still ends the file. SendFileOverXModem resets both m_crcBlocks and m_neverStarted per file, and no longer sets kStartTimeout there because the start wait sets its own timeout.

For CRC frames, the frame array grows by one byte. The checksum path writes only kBlockSize + 4 bytes; the CRC path writes Crc16Kermit of the data, high byte first, and sends the full array. A remaining question is whether the ACK/NAK timeouts after the start wait need to be set back to something longer than one second. The existing "silence resends" test should catch that.

Tests: a late NAK, about 1.5 s after the send begins, still goes ahead with no messages shown. A receiver that never starts, with patience 2, ends the job with CAN and m_neverStarted set. An HP49 model that asks with 'D' gets a 133-byte frame with correct padding and a high-first CRC.